The serial-line simulator must not burn processor time while it waits for work. When its program is waiting for a key and no host holds the line, it should wait in the kernel, not spin. That waiting must not cost responsiveness. A plain terminal program that opens the pseudo-terminal device well after start-up and just sends bytes, without touching any modem line, must still be heard and answered. Today these cases are not covered. A busy simulator slows every test run and can mask timing faults.

The line tests run each case as an entry in kCases against a SimulatorProcess and a Host, and some cases skip when the line kind does not apply. Nothing there checks how much processor time the simulator uses, or what happens when a device-only client opens the pty long after start-up. I suspect the simulator's wait loop polls rather than blocks. If I make it block, the danger is that it sleeps through a client that changes no modem line. For such a client, the only sign is the kernel noting that the other side opened. So the blocking wait must still be woken by that open, and the fix has to cover both sides together.

I want two cases. In the first, for the pty line only (otherwise GTEST_SKIP, since only a device is opened), the test waits 800 ms so start-up is over. It then opens simulator.Port() nonblocking without a controlling tty, writes 0x01, and expects the same byte echoed within 2000 ms. In the second, the test waits for "program started", finds the simulator as this test's only child through the process-times helpers, and samples ProcessorSeconds across 2 s of idling. It expects less than 0.1 s. A spinning loop would use far more even on a loaded machine. The test asserts that the first reading is non-negative, because a failed lookup probably yields a negative value and would otherwise pass silently.

The same worry applies to the listening host, so the listen-run tests get an idle run too. It measures the host and its simulator over 2 s against 5% of the interval. Under --port sim the simulator is the host's child; otherwise it is the test's own, so the host's pid is dropped from the child list.